Three tests in the migration suite each carry their own copy of the same loop. The loop runs the installed migrations on a fresh base schema and stops just before the per-message SMS key, which leaves the database as earlier releases did. The copies can drift apart. Anyone adding a test that starts from that state has to copy the loop again. I want that starting state defined once, in a single place shared by these tests, with each test's behaviour and failure reporting unchanged. That keeps the "previous release" baseline consistent as more tests come to depend on it.

Today Cle_SMS_Par_Telephone_Rien_De_Traite_Deux_Fois, Cle_SMS_Par_Telephone_Reprise_Apres_Sa_Copie and Migration_Refusee_Reprise_Au_Demarrage_Suivant each build a TCreation_BDD_Form. Each then walks Migrations() and calls Form.Effecture_MAJ on every migration until the one named "Cle_Unique_SMS_Memo". That migration is not applied. Each call sits under ASSERT_TRUE, and the migration name is streamed into the message, so a failing step says which migration broke. The three loops are the same apart from indentation. They all express one idea: "the schema as the previous releases leave it". That idea has no name anywhere.

The fixture Migrations_BDD is currently an empty subclass of Base_Test_BDD_Neuve. That makes it the natural home for the shared step. I'll make it a protected static member that takes the form by reference, since it needs no fixture state. A free function in the anonymous namespace would also work. On the fixture it reads better, and a comment can say what state it leaves behind.

The catch is how gtest ASSERT behaves. ASSERT_TRUE returns from the current function, and that function must return void. Inside the tests, a failed step today aborts the whole test. Once the loop moves into a helper, a failed assert only returns from the helper, and the test would carry on against a half-migrated database. That would produce confusing follow-on failures, or worse, a false pass. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a fatal failure inside the helper stops the test. The streamed migration name still shows which step failed. The helper returns void, which is what ASSERT_TRUE needs. The first test runs the migrations inside an inner block, and an early return there leaves the test the same way it does now.

What stays the same: the stop condition still compares M.Nom against QLatin1String("Cle_Unique_SMS_Memo") with break, so that migration and everything after it is still skipped. Each test's setup around the call stays as it is. That means Dossier_Programme_Temporaire, Le_Poste_Est_Serveur, the user_table inserts in the third test, and the lock connection opened after it. The same clean-up is happening in other test files, where a shared table of one sale per line replaces tables copied into each test. This is the same move in a different suite.

No new test is needed; the three existing tests are the check. They should pass exactly as before. If a migration before the SMS key were broken on purpose, each test should stop at the helper, name that migration, and run none of its later steps.